The status-bar panels are too slow to update. A meter that changes a panel's text on every tick pays to shape the whole new string through Qt's text layout each time, and that shaping costs more than all the rest of the tick's work. The panels still need to look exactly as they do now: the same glyphs, the same kerning, and the same widths, so the fixed-width fitting keeps working. They also need to keep showing any text correctly, including ligatures, fallback fonts and other scripts. The goal is cheaper updates for the common case without any change to what the user sees.

Today each TStatusPanel keeps a QStaticText in the panel's font. Setting the text lays it out again, and fit() builds a further prepared QStaticText to measure the whole string. Every new text is therefore shaped in full. The texts a meter writes differ from tick to tick, so caching whole strings would almost never hit. The units that do repeat are the single characters and the pairs of neighbouring characters. I plan a per-font cache that shapes each character once on its own, recording its glyph index, its position when alone and its advance. It also shapes each neighbouring pair once, keyed by a << 16 | b, and records how much nearer the second glyph sits than the first glyph's advance alone. A line is then laid out by adding advances and kerning into one QGlyphRun built on QRawFont::fromFont(font).

The sum is only valid where the pair really shapes into the two characters' own glyphs. So the pair's own shaping decides it. If shaping the pair gives a glyph list other than the two single glyphs, more than one run, a shifted first glyph, a changed baseline, or a natural width that differs from advance + kern + advance, the pair is marked with nothing. Any text containing such a pair, or a character that does not shape alone into one glyph in one run, falls back to the QStaticText path. That fallback covers ligatures, fallback fonts, mixed directions and lone surrogates. Failures are cached as well, so they are not shaped again. Contextual shaping that reaches beyond a pair is a limit of the pair test that I should keep in mind.

The panel has to hold an optional cache tied to its font, plus either the cached line or the shaped text. paintEvent must draw whichever one is present. I still need to check that the cache is rebuilt when the panel's font changes, and that fit() measures with the same path. Tests should pin down that a digit-and-letter string gives the same glyph indexes, positions and width as a QTextLayout of the whole text, and that a ligature or other-script string falls back.